The upgrade dialog's device list shows the same first-column header picture as the probe dialogs, and clicking it ticks or clears every row. That is wanted when probing, but not when choosing devices to upgrade firmware. The upgrade list should drop the tick-all header picture and keep it only in the probe dialogs.

CHMProbeList::SetUp always adds the checkbox and full-row styles and the four columns. It then calls m_header.Init with IDB_CHECK_HEADER and sets the kName header image, so every user of the list gets the tick-all header. The probe range dialog and the upgrade dialog both call SetUp with no arguments, so nothing can tell them apart. I'll give SetUp a BOOL that decides whether the header is set up. It short-circuits before m_header.Init, so the upgrade list never hooks the header at all instead of hooking it and hiding the picture. The probe range dialog passes TRUE and the upgrade dialog passes FALSE. Any other probe dialogs that call SetUp also need TRUE, and I still need to check that.

The header comment in the class file has to say the header picture belongs to the probes only. The upgrade test currently clicks the header twice before ticking rows by state image. Those clicks now have no purpose and should go. The test should still show that one command is sent per ticked row. Ideally a test also pins that the upgrade list's header has no picture while the probe list's does.